After a probe run passes, nothing records which sectors the run wrote and read back intact. Without that, a later re-plug check cannot read those sectors again to see whether the drive still holds the data after power-off. A drive that keeps writes only in RAM can therefore pass as genuine. The probe result should name an evenly spread sample of sectors below the real size, each with its last written sequence, sized by an option.

Today the probe's result carries the real size, the verdict and details. The run already knows which sectors read good (good_) and the sequence each was last written with (ledger_). None of that leaves the engine. So I add a step just before the result is returned that collects those sectors and appends a sample to result_.written. That step runs after the branch that clears realBytes, so a cleared result names nothing. Each sector must lie below realBytes, counted as address times unit_, and must have a ledger entry. I skip sectors that Overwritten reports as covered by the last flush run or its partner. Reading those again would show the flush, not the probe data, so they cannot prove anything about power-off.

For the sample, I take min(held size, keepWritten) entries by striding index i*size/keep over the held sectors. That keeps them evenly spread without sorting, as long as good_ iterates in address order, which I should confirm. When keepWritten is zero, nothing is kept. Tests should pin that the sample count never exceeds keepWritten, that every named sector is below realBytes and not in the flush window, and that each sequence matches the ledger. The CLI side then passes kReplugSampleBlocks and a retained secret.